When the recording root contains Chinese characters, the channel's recording folder that this code reports can be wrong, so the recordings of that channel are not found where the recorder actually put them. The folder should name exactly the place on disk where the recorder writes.

Today channel_folder takes the root from sysconf_get_root, which holds it in GBK. It runs platform::to_native_path over those GBK bytes and only then converts them to UTF-8. A GBK trail byte can be 0x5C, so separator conversion can break a two-byte character before it is ever decoded, and the path comes out garbled. The right order is to decode the GBK first and then turn separators, once the text is UTF-8.

I would rather not repeat that conversion in every caller. I plan to have the configuration code own it, through a helper like root_on_disk, and have sysconf_get_root give the root as the file system names it. That is why the comment changes and why channel_folder just appends "/record/chl" and the channel number to the raw root. Then this file no longer needs paths.h. I still need to check that every other caller of sysconf_get_root expects the new form. Tests should pin the decode-then-separators order with a GBK name whose trail byte is 0x5C.